Returning a copy that requesters have collected is too slow and not atomic. Each queued requester is checked in a round trip of its own, so the cost grows with the queue. The return and the hand-on to the next fit requester commit separately, so a session lost in between leaves the copy returned but not handed on. Plain returns also spend one round trip more than they need. I want the return and its hand-on to succeed or fail as one unit, with a fixed round-trip cost no matter how many unfit requesters are passed over.

Today an on-time or overdue return is budgeted at 6 round trips: the copy and its loan, the locks, the closing, the writes with the commit, the holds and the remaining loans. The hand-on case is budgeted at 12. It runs the return, reads the candidates, checks one candidate per round trip and then lends to the fit one as a separate transaction. So a longer queue of unfit requesters costs more trips, and a failure during the hand-on keeps the return that was already committed.

I want the holds and every requester's check folded into the closing's reads. All requesters are checked on the reads of one batch. The lending's locked reads then follow the return's writes, and a single commit covers both. A plain return should fit in 5 round trips, and the hand-on in 6 whether one requester (DR09) or four are passed over. I could simply raise the budget or keep the two transactions, but that leaves the half-finished state after a lost session. Merging them is what makes a retry land exactly where one clean run would.

Merging them has consequences. The return now holds DR15's reader row from its lock step, so a third party holding DR15's card can deadlock with it. The server then fails the return, and the whole return must roll back with ECM012 shown and nothing left behind. A lock held on DR15's reader row must make the return wait, say so and write nothing. The write-action check has to treat this as one transaction, so that a loss at every statement, the hand-on's included, is checked. The find desk's copy display probably also wants the record's texts read together with the queue, instead of reading them again afterwards.

In the test, I run both cases in a loop, recreating the database and pinning the clock each time. A helper queues DR03, DR04 and DR05 behind DR09 and before DR15. Each case asserts at most 6 trips, that the copy is lent to DR15, and that the found rows read DR13:6 and DR15:1. The plain returns get a budget of 5.